Every caller of SelfSignedKey::Create has to pick a certificate serial number, and most just pass the current time or an arbitrary constant. The key type should pick the serial itself, so callers only give the subject and how many days the certificate lasts.

Right now TestCertificate::LoadOrCreate includes <ctime> only to pass static_cast<long>(std::time(nullptr)) as the serial. The tests pass 1234 and 1. The serial is an implementation detail of the certificate, so I'm moving the choice into Create. It will call ASN1_INTEGER_set with the creation time itself, and the header comment will say the serial is the time of creation on POSIX and chosen by the system on Windows.

I'm not keeping an optional serial parameter with a default. That would leave two ways to do the same thing, and no caller needs a fixed serial. The signature becomes Create(organization, commonName, days). In this file the call loses its middle argument and <ctime> goes away, since nothing else here appears to use it. The tests drop their serial arguments too. I should grep for any other Create callers. The existing tests on validity, loading and signing still cover the behaviour. I won't assert specific serial values because they now depend on the clock.